Every place that lists troops has to walk all slots of a troop list and skip the empty ones by hand. When a caller forgets the check, blank lines get printed or counts come out wrong. Iterating a troop list should yield only occupied units, so printing and counting code stays short and consistent.

At the moment TroopList iterates as plain strings, one per slot, empty ones included. Here printKnownTroops and printKnownMarches each skip empties inline. printKnownTroops uses an early continue before printing and bumping anyTroops and count; printKnownMarches uses an if around the print. Other callers repeat the same filter: printUnits, printMarchingTroops, confirmOrder, unitsOf in the tests, and the battle and order dialogues that loop over kTroopSlots. Some of those also need the slot index, which is why they index by hand.

Once iteration yields TroopList::Unit values holding only occupied entries, each carrying a name and a slot, the empty checks in this file can go. The loops print entry.name and unit.name, and count and anyTroops go up only for real units, as before. Writes move to set and clear. The campaign test now compares by unit.name through count_if. A test should check that printed lists never contain blank lines and that counts match countUnits.